Deleting a record from the daemon's state directory is hand-written in several places: raw unlink calls, a local "remove if present" helper, and path joins built by hand. Each one reports errors its own way. Removal should behave the same everywhere: a missing file counts as success, other failures keep their errno, and a link is removed itself rather than what it points to.

Today remove_boot_guard_marker joins state_dir with kBootGuardMarker through std::filesystem, calls ::unlink, treats ENOENT as success and returns the raw errno. The account code has its own remove_file_if_present that does the same but wraps errno in a std::error_code. The DNS restore and recovery paths call ::unlink directly, and one of them joins the path with a literal "/". That is the same rule written four ways. Core already owns write_state_file and join_path, so I am putting the removal next to them as remove_state_file. It takes the directory and the name, returns a std::error_code, and every caller goes through it.

Here the marker directory is a std::filesystem::path. The existing signature returns an int, so I pass state_dir.string() and unwrap the result with error().value(). That keeps the callers of remove_boot_guard_marker unchanged. The DNS call sites already ignored unlink's result, and they keep doing that explicitly with a void cast. The core test should pin down four things: an existing file is removed, a second removal also succeeds, a symlink is removed while its target is left intact, and removing a directory fails with is_a_directory.